In the Annex IV.2 window, the project name field cannot be found by a name of its own. A test, like a screen reader, has to find the "4. Denominación del proyecto" frame first, then the bare "Nombre:" inside it. That field should carry its section in its name, as the entity's "Nombre: (2. ENTIDAD EJECUTANTE)" already does.

Today this walk through the project windows reaches the name field by a two-step lookup. First it asks Campo for the container called "4. Denominación del proyecto" in frmAnx42. Then it types into "Nombre:" inside that container. The other fields of the same window are already reached directly by a name that includes their section, such as "NIF: (2. ENTIDAD EJECUTANTE)". The budget test for Annex III.2 has the same two-step pattern for "2. Denominación del programa". I want both to address the field as "Nombre: (4. Denominación del proyecto)" and "Nombre: (2. Denominación del programa)", so every field in these windows is named the same way.

One catch is that the group box around the field may carry its field's name. The accessible search in Busca already skips labels. It should also skip QGroupBox, so a frame is never taken for a field and each name matches only the field itself. The test should still show that "Comidas a domicilio" is typed, saved from the menu and shown again after a restart. That gives one clear target for that name. Whether the accessible naming itself already produces the combined name probably still needs a look.